Several functions in the settings source file run past the column limit the rest of the project now follows. Examples are the one-line SettingsFilePath body and the long SaveSetting parameter list. They should be reflowed to match the project's formatting so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

The settings implementation still has two spots that do not fit the narrower line width. The SaveSetting signature puts all four QString parameters on one line. SettingsFilePath keeps its whole body, a return of openStore(application).fileName(), on the same line as the signature. The matching header and other sources are being reformatted the same way, so this file needs to match: the parameter list breaks after key with value aligned under the first parameter, and short function bodies move onto their own lines instead of staying inline. I am not touching logic. The group, key and value handling in SaveSetting stays as it is, and so do SettingToBool and GetSetting.

Since this is purely whitespace, no new test is warranted. The existing settings tests should pass unchanged, and a formatter run over the file should report no further edits. I should check that the declaration in the header still matches the reflowed definition exactly.